When a stage is worked through in pieces (report tables one job at a time, or merge summary pairs one by one), the progress bar misbehaves. Any job or walk that runs inside one piece spreads itself over the whole rest of the outer stage. The bar runs close to the stage's end during the first piece, then falls back when the next piece is counted. It also sits still while each piece runs. Progress within a piece, whether from nested jobs or from step calls, should stay inside that piece's slice of the stage, so the bar only ever moves forward, and evenly.

Today `StepStage(done, total)` calls `Walk` with done/total clamped to [0, 1], and `Walk` keeps `walked_` from ever shrinking. Callers report a piece after finishing it, with i+1. A `JobStages` built inside a running outer stage takes its `begin_` from the outer share so far, but its `end_` from `Range(*outer_).second`, which is the end of the whole outer stage. So a nested job run for piece 0 of n fills the bar up to the stage's end. Then the outer `StepStage(1, n)` reports a share lower than what is on screen, and the bar drops back. The same happens with steps from `LindoDlgSetProgress`, which probably go through `Walk` and so stretch across the whole stage too.

I want `StepStage` to mean "`done` of `total` pieces are done, and the next one is under way". `JobStages` keeps a part window, `part_begin_` and `part_end_`. `Walk` maps its fraction into that window and still never goes backwards. A new `PartEnd` gives the window's end in whole-job terms, and nested jobs end there. The bar stays monotonic, and each piece gets its own slice, filled by whatever runs inside it. I could instead keep `StepStage` unchanged and only cap nested jobs at the next step. But the meter has no idea where the next step will land unless the caller says so up front, which is why callers must move their call to before the piece, using i rather than i+1. I do that in the report dispatch loop and in the merge summary loop. Any other `StepStage` callers probably need the same check.

Edge cases: a `total` of 0 or less leaves everything as it is. Both ends are clamped to [0, 1], so done ≥ total gives an empty window at the stage end. `Done` resets the window to the full stage, alongside `walked_ = 0`. A test should check three things: a nested job in piece i of n ends at (i+1)/n of the stage; steps inside piece i stay inside it; and the reported share never goes down.